The test that checks whether closing or quitting asks "save / discard / cancel" draws a compiler warning about an ambiguous else around an assertion. The test file should build cleanly with warnings enabled, and the test must keep checking exactly what it checks today.

In ClosingOrQuittingAsksSaveDiscardCancel, when the case's asked string is empty, the code uses an unbraced if whose body is a single EXPECT_EQ with a streamed message. It checks that "savediscardcancel" does not appear anywhere in the output. The gtest assertion macros probably expand to their own if/else construct. Placed directly under a bare if, that draws a warning from the compiler about dangling or ambiguous else. If the build treats warnings as errors, the file fails to build. The logic is correct; only the form is the problem.

The simplest fix is to put the assertion in braces, which makes clear which if the else belongs to. I prefer that to turning the warning off with a pragma or build flag, because those would also hide real problems elsewhere. The assertion, its condition and its streamed output stay the same, so what the test pins down does not change and no new test is needed. I still want to search the file for other bare ifs wrapping EXPECT or ASSERT macros and brace them the same way.